A vertical tab between tokens in a PDF object is currently not treated as white space, but qpdf treats it as white space. The raw scanner should read vertical tabs the way qpdf does. When an object is rewritten, those vertical tabs should become blanks, so that every reader sees the same tokens.

Right now the scanner's character table counts only space, newline, carriage return, tab, form feed and NUL as white space. So a vertical tab is read as a regular character, and a token like "/Type\v/Page" comes out differently from how qpdf reads it. Counting '\v' as white space makes the scan match qpdf. Just rewriting the bytes unchanged is not enough, though: other readers would still split those tokens differently. So I'll have each Token carry an after_vertical_tab flag, filled in while skipping white space. I'll also collect the white-space spans that hold one into a new odd_spaces list on ValueScan, which the renumbering writer can rewrite with blanks.

The Token aggregate gains a field in second place. Every brace initializer of Token therefore needs the extra false, including the end-token spans the scanner pushes. Spans can sit before the value's start or inside a dropped Length entry, so the writer should skip any change that begins before the part already copied. RawObject's odd_names flag should also cover spaces. Tests should pin down three things: a vertical tab between a name and the next token is written as a space, one inside a literal string is kept, and one before the value does not corrupt the output.